Everything in the application layer sits in one broad namespace, `orvit::app`. Pass discovery, command handling, image input, scene framing and the shared helpers for errors and text joining are all mixed together there, and the helpers live under an unclear `standin` name. Because of this, nobody can tell from a name which part of the program owns it, and the boundaries between subsystems are hard to keep. The pass-finding code should sit in its own namespace, and it should use the shared error type and text helpers from a clearly named common area. Behaviour and messages must not change.

This file is the pass finder. `Finder` looks through a set of `PassFileChannels`. For each role in `kRoles` (colour, special, depth), it first tries the channels the user named, through `namesFor`. If there are none, it falls back to channels it recognises by name. It then takes exactly one offering file per pass. When something goes wrong it throws `AppError` with a message built from `joined`, `everyFilesChannels` and `fileChannelsNote`: a file that offers nothing, missing named channels, nothing recognised, or two files offering the same pass. The whole file is in `orvit::app`, and it pulls `joined` in through `using standin::joined`.

The problem is organisation, not behaviour. I'm splitting the flat `app` namespace by subsystem. The pass-recognition helpers beside this file are moving to `orvit::passes`. Command code is moving to `orvit::commands`, and it will refer to `scene::` and `images::` for frame and image types. The shared pieces, `AppError`, `joined` and `inQuotes`, are going under `core`. This file has to follow, or it will no longer find `passName`, `missingChannel`, `recogniseChannels` and `fileChannelsNote`, which are moving with it into `passes`.

I could put a `using namespace core;` at the top, or add `using` declarations for `AppError`. Then the throw sites wouldn't change and the line wrapping would stay as it is. I'd rather write `core::AppError` and `core::joined` in full at every use. It makes plain that the error type and joining helper are shared infrastructure, not part of the pass subsystem. That matches how the sibling files are being rewritten: the channel-recognition file writes `core::joined` and `core::AppError` explicitly, and the command file writes `scene::FrameRange`. I'll still change the `using standin::joined` line to `using core::joined` so that unqualified uses keep compiling. But I'll qualify the calls I touch, including the nested `joined` inside the `everyFilesChannels` lambda. The longer names push several throw expressions over the column limit, so they get rewrapped.

The thing I must get right is that every message stays byte-for-byte the same. The concatenations are long and get split differently when rewrapped. The "no channel is recognised as a colour, an object index or a depth" message is one, and so is the "both … and … offer it; leave one file out" message with its conditional ", or pick with" tail. With those it's easy to drop a space or move a literal in a way that changes the text. I'll compare each rewrapped expression piece by piece: the " (" and ") and " joins, the "; " separator passed to `joined` in `everyFilesChannels`, and the `wasNamed` branch. The anonymous namespace and `findPassSources` need no change beyond the enclosing namespace.

Outside this file, the header declaring `findPassSources`, `PassSources`, `PassRole` and `PassFileChannels` has to move to `orvit::passes` as well. Every caller, probably in the commands code, then needs qualifying or a using-declaration. The `core` header has to really provide `joined` with both the plain overload and the projection-plus-separator overload used here, along with `inQuotes` and `AppError`. Any remaining `standin::` or `orvit::app::` references elsewhere still need a sweep. Tests that name these types will need their namespaces updated too.

For tests, the existing pass-finding cases should pass unchanged apart from namespace qualification. They should check the exact text of each error: a lone file missing a named channel, no file recognised, two files offering one pass both with and without a named channel, and an extra file that offers no pass. Those cases catch any wording drift from the rewrapping. A build that compiles these files together also confirms that nothing still depends on the old namespace.